The reminder check reads far more than it needs. Each pass loads full calendar event rows, long descriptions included, for both single and repeating events. It then keeps every repeating event whose first reminder time has passed in memory, even though most of them have no occurrence anywhere near now. As the calendar grows with long-lived recurring events and verbose imported descriptions, every periodic check costs more memory and I/O for nothing. Reminders should come out exactly as they do now: the same due set, the same order and the same cap. Only the cost of producing them should drop.

Today take_due_reminders runs two queries through store::select_events, which reads the whole ai_events row for each event. The first query gets single events (rrule empty) whose reminder time has come and which either have not started or whose reminder time is inside the window. It already orders them by start_at and limits them to kMaxPerCheck. The second query gets every repeating event with start_at - remind_minutes*60 <= now. It has no limit and materializes all of those rows into a vector. The loop then expands each one with ics::event_occurrences over (lo, hi] and keeps only the occurrences not already in the shown set.

The waste has two sources. A reminder only needs id, title, start_at, location, rrule and remind_minutes, but every other column is read too, including descriptions that can be long. The bigger problem is the repeating query, which grows with the count of all old recurring events. Nearly all of those events yield no occurrence in the window, yet the whole vector is held until the loop finishes.

My plan is to add a narrow projection in the store layer, select_event_schedules, that reads only those six columns and leaves the other CalendarEvent members at their defaults. I'll build it on a row visitor, visit_event_schedules, that hands each row to a callback and reuses one CalendarEvent between rows. The singles query keeps returning a vector, since it is capped at kMaxPerCheck anyway, and it can simply switch to the narrow select. The repeating pass goes through the visitor, and the occurrence expansion moves into the callback, which pushes due reminders directly. Adding a LIMIT to the repeating SQL isn't an option, because which events produce an occurrence is only known after the RRULE is expanded.

Some details need care. The shown set has to be fetched before the visitor runs, because the callback reads it. That means reordering the code so that shown_reminders_after comes before the repeating pass. Since the event object is reused, the callback must copy whatever it keeps, and it must not store references into it. make_reminder probably copies the fields it needs, but that still needs a look. make_reminder and event_occurrences must also depend only on the six projected columns, which needs checking. A defaulted member such as a description or an exception list read by the occurrence expander would quietly change results. remind_minutes is clamped into uint32 range when read. The error from the visit is still propagated with std::unexpected. The final stable_sort by start and the resize to kMaxPerCheck stay as they are.

Tests should pin down that the due reminders match the previous behaviour. That covers a single event at a 0-minute reminder, a repeating event with an occurrence inside the window, an occurrence already in the shown set being skipped, a rule without FREQ, and ordering and truncation when more than kMaxPerCheck are due. A store test should also check that visit_event_schedules fills the six fields and leaves the others at their defaults.